When the server answers with an HTTP 400 (or 418) or a proxy answers with 407, the app treats the reply as a broken connection, not as the server's answer. The caller then misses the error body the server sent. A content re-send failure with an error status, by contrast, counts as a real answer. Every 4xx and 5xx response whose body fully arrived should count as the server's answer, and only broken connections should count as connection failures.

Today outcomeOf decides whether an error status is the server's answer by testing the NetworkError value against two numeric ranges, 201 to 299 and 401 to 499. The same test is copied into isHttpStatusError in the connection class. Those ranges are Qt's content-error and server-error blocks, not HTTP statuses. Qt gives a 400 or 418 response ProtocolInvalidOperationError and a 407 response ProxyAuthenticationRequiredError, and both fall outside the ranges, so those answers are treated as failures. ContentReSendError sits inside the content range, so it passes, although it does not mean the whole answer came back. I want one shared helper on NetworkManagerFactory that both places call, so the two checks cannot drift apart. It returns true only when the HTTP status attribute is valid and at least 400 and the error is one Qt sets for such a status. It names the two protocol and proxy cases and excludes ContentReSendError. It keeps the content and server enum ranges by their enum names, not raw numbers.

A connection that closed, timed out or got a malformed body after the head can still carry a 4xx status, but it ends with a different error, so it must stay a failure. In APIController I also want the failure's error string logged, because the user only sees the generic connection message. Tests should cover: 400, 407 and 500 replies count as answered; a ContentReSendError with a 4xx status does not; a status below 400 paired with an error does not; and a 4xx reply that ends in a remote-close error does not.